Opening a map always keeps the memory freed by the previous map unless the allocator holds far more free than the new map needs. The benchmarks cannot time that policy against giving the memory back on every opening. I want a way to choose between the two so the cost can be measured side by side, with keeping staying the default.

Today the guard that runs after a map opens, under glibc, reads mallinfo2().fordblks. It calls malloc_trim(0) only when that spare exceeds twice the needed size plus MinKept. The policy is fixed, so a benchmark has no way to make every opening trim and compare the two. I will add a file-scope setting, g_freedMapMemory, that defaults to Kept. In the GivenBack case the trim condition short-circuits to true, so trimming happens every time. Otherwise the existing threshold decides exactly as before. The setting is exposed as a static Main::SetFreedMapMemory, since it is process-wide like the allocator, not per window. I am not using a constructor argument here because callers of OpenMapFile should not have to thread it through.

When not under __GLIBC__, the setting does nothing, which is fine. The comment's cost figure should be restated to match the tradeoff being measured: roughly two to four times slower opening for about 18 MiB less resident memory. A benchmark should time both modes. A test could check that Kept remains the default, so normal openings do not trim unless the threshold is crossed.